The two sub-select paths in SelectionDriver each carry their own copy of the code that turns a row's value into a list entry. I want one shared routine, so both paths treat empty rows, DISTINCT duplicates and out-of-memory the same way.

Today SubSelectValues and CorrelatedSubSelectValues each build a raw TypedValue by hand. Each uses malloc and memcpy for the bytes, or MakeTextValue for an empty text when the row has no value of its own. Each then checks ListHoldsValue under DISTINCT, frees duplicates through a temporary OwnedValue, and appends with AppendOwnedValue. Ownership is spread across manual frees, and the two copies can drift. So I am moving this into the value-list code as one function. It takes the list head, the tail pointer and an optional shown value. It holds the copy in an OwnedValue, so a skipped duplicate and a failed append probably release it on scope exit. I still need to check that CopyValue, Receive and an AppendOwnedValue that accepts a moved OwnedValue exist and behave that way.

A null pointer, null bytes or zero length all become an empty text. That keeps EXISTS and UNIQUE counting composite-key rows. SubSelectValues keeps its own bounds check: a length outside 1..65535 becomes 0, so the row still lists as empty. Duplicates now return true instead of skipping with `continue`. In CorrelatedSubSelectValues that means ++c.cachedValues now also runs for duplicates, and that needs a look. Tests should pin down that DISTINCT lists a value once, that key-only and oversize rows list as empty text, and that an allocation failure still reports no memory.